Several of our test files each define their own small helper that wraps a string in double quotes, and the file-operation tests also keep private copies of the expected "Simulate: …" debug lines and a log-sorting helper. These copies are identical and have to be kept in step by hand, so a change to how log messages quote paths would have to be made in several places. I want one shared way for all tests to build quoted paths in expected log lines. The expected messages themselves must stay exactly the same.

Right now the library-load tests, the requisite-library tests and the file-operations tests each carry a local q() in an anonymous namespace that returns the text with a plain double quote on each side. The file-operations test also defines SIMULATE_REMOVE, SIMULATE_COPY, SIMULATE_CREATE and SIMULATE_RENAME along with a sorted() helper for comparing logs regardless of order. None of this is specific to one file. It is test vocabulary for describing what the logger should record, and copying it is how drift starts.

My plan is to put one quoted() helper into the shared test support that these files already pull in through using namespace kova::test. I will also move the simulate constants and sorted() there, which lets the file-operations test drop its algorithm and tuple includes. Each call site then changes from q(...) to quoted(...) without any change in meaning. I considered keeping the short name q, but a single letter in a shared namespace is easy to shadow and hard to search for. The risk with quoted is that std::quoted shares the name and can be found by argument-dependent lookup on a std::string argument. Since ours is a non-template taking const std::string&, overload resolution prefers it for const strings and temporaries, but for a non-const std::string lvalue the std overload taking std::string& is the better match. std::quoted would also escape backslashes, and that would break every Windows path here, because these log lines name paths with backslashes exactly as they were passed in. So the shared helper has to be a plain wrap with no escaping, and I want to confirm that no call site silently resolves to the std one.

Other test files probably have their own q() copies too, and I need to check those. The existing assertions serve as the test. Messages like "Moving \"…\\d3d11.dll\" to \"…\"", "Replacing file \"…\"..." and "Unable to load library \"…\". Error code: 193" must still match character for character. A small direct check that quoted keeps backslashes unchanged would make the no-escaping rule explicit.